The test harness has no way to tell when a plug-in keeps producing sound after the host has paused it. In that case the user hears audio after pressing Pause. The harness should count such audio as a contract violation, once per pause, and report how much of it played. Writing to the device during a pause must stay allowed.

The simulated output device already counts contract violations and tracks heard bytes and heard milliseconds as the clock plays out. It has no idea that the host has paused the plug-in, though, so audio that comes out during a pause passes as normal playback. I want the device to hold a host-paused state that the player sets after pause returns and clears just before unpause is called. PlayOut should then raise one violation at the first piece heard in each pause and add every paused piece to a running total. Writes to the device stay legal the whole time, because a plug-in may fill its buffer while paused.

I am putting the state on the device and not in the player, because only the clock knows when bytes are actually heard. Changing the state needs the device's hold, so that audio due before the change is played under the old state. Leaving a pause in which audio was heard logs how much was heard during it, and leaving a pause resets the per-pause count. The player should also clear the flag at the start of each archive, so a pause left over from the last archive does not carry into the next one. It should add the paused total to its final report. A test should show that one pause with sound gives exactly one violation and the correct byte total.